Setting a value means planning the edit through a scan that needs the whole file as one byte buffer in memory. For a large settings file we want to plan the same set by reading the file in bounded chunks instead. Only the first line, the sections being edited and the last line should ever be held as a whole. The planned splices must equal what the in-memory plan and the document's own plan produce, byte for byte. That includes headers indented with blanks, CR LF line breaks, Latin‑1 text and UTF‑8 section names in another case.

Today the scan holds a QByteArrayView of the whole text. It finds headers by memchr for '[', backs over blanks to check that the bracket is the line's first non-blank, and classifies the line with IniText. It turns the wanted section name into stored bytes through IniText::storedName, and decides whether the text is UTF-8 by validating all of it. Every helper (lineFrom, lastLine, the CR/LF check between merged ranges, the fallback to a whole IniDocument) indexes straight into that buffer. None of that works when all I have is a file descriptor.

I could teach this header walk to read chunks, but that would leave two header walks. StreamScan already finds a section's blocks over bytes or over a file in chunks, tracks whether the text is UTF-8 and reports the text's size. It is also what the reads go through. So I build a StreamScan in both constructors, over the bytes or over the fd with the given chunk, and let its blocks() supply the ranges, textSize and isUtf8(). That drops the local nextHeader, wanted and sameName logic along with the IniText dependency. Reads and sets then agree on which lines are headers. The name goes in as UTF-8 when the QString is valid UTF-16. Otherwise it goes in empty, so nothing matches but the walk still gives the size. StreamScan's ranges probably begin at the bracket itself, so I back each start, and each end that is not the end of the text, over blanks to the line's start, as the old walk did. For a file, the size and the BOM are known only after that walk, so blocksOf sets m_size and re-checks the BOM. excerptFor must call it before asking isUtf8().

All remaining byte access goes through one accessor. It slices the view in memory, or reads into a scratch buffer at an offset through Posix::readAt and throws std::system_error from errno on failure. lineFrom and lastLine move forward and backward in chunks of at most 64 KiB, or the file's chunk if smaller. A separate routine looks for an LF chunk by chunk. The easy mistake is a CR at a chunk's end with its LF in the next chunk. So the CR LF check reads the following byte by offset rather than from the chunk, and the same goes for the check between merged ranges.

Methods that walk now change state, so excerptFor and planValue lose const. When the excerpt is refused (non-UTF-8 text, or a CR/LF pair split across ranges), planValue still plans on the whole document and reads the entire file. That is acceptable for those rare texts. pieces() only makes sense over memory, so I assert that. A file's writer splices the text itself.

MemoryFile moves out of the StreamScan test into a shared header, so the scan test can open an in-memory fd.

The tests should run every existing case over chunk sizes 1, 2, 3, 5, 16 and 4096 and compare with the expected bytes. New cases should cover headers after spaces and tabs, a CR LF file where a chunk boundary falls between CR and LF, a Latin‑1 byte outside the edited section (which forces the whole-document fallback), and a UTF-8 name given in another case. The set fuzzer should also plan each set on a file scan, with a chunk of 1 to 61 bytes but at least a 64th of the text, and compare the spliced result with the document's plan.